The Ctrl-Z test for a program that no shell can stop demands exactly one cursor-show escape in the output. That ties it to how often the terminal is handed back, not to the behaviour that matters. It should check only that key mode comes back and keys are still read.

KeyModeKeptAfterAStopThatCannotStop starts the driver with "keys" and waits for key mode, meaning ICANON and ECHO are both off. It then sends SIGTSTP and waits until the output holds exactly one "\x1b[?25h". Only after that does it wait for key mode again, type "qw" and expect "keys 113 119". The exact count of one is an implementation detail. Terminal handling is being reworked around key mode, type-ahead and restoring on more signals, and the program probably shows the cursor at other points too. That would make the count brittle or simply wrong, even when the real behaviour is fine.

I don't want to loosen the check to "at least one". Mid-run output is not where the restore is really pinned down; the signal-ending tests check the final terminal state. So I am dropping the cursor check here and shortening the comment to match. What this test still has to show is that the stop does not leave the terminal stuck in line mode. Key mode must return, and the next keys must be read without echo and reported as codes.